The control base class is tied to Qt. Its header forward-declares QWidget and QObject, holds a reference to the control's own widget, and declares widget-based helpers for walking the control tree, restacking, alignment and load notification. As a result, the platform-neutral rules (alignment, visibility, tab order, creation order) cannot be used or tested without Qt. The base class should describe only what every control has on any platform. It should reach its window on screen through a platform-independent interface, and the Qt-specific tree helpers should live elsewhere.

Today TControl is constructed from a QWidget& that is the control itself, since each control class inherits both a Qt widget and TControl. It keeps that reference as self_ and exposes it through widget(). Alongside the class, the header declares asControl, childControls, restackChildren, notifyLoaded, alignChildren and containerWidget, all of which take or return QObject or QWidget. So anything that includes the control header pulls in Qt concepts, even though the rules it carries are platform-neutral.

I want TControl to own a native::ControlWindow through a unique_ptr, handed in at construction, and to expose it as window(). The destructor becomes an override of TObject's. The Qt-bound free functions leave this header. They probably belong in a Qt-side control_tree header that the concrete controls include, and that header will also need a way back from a TControl to its widget, which form code can call as widgetOf. I am not keeping a QWidget reference next to the window. That would be the smallest edit, but the header would still depend on Qt, which is exactly what has to go.

Each concrete control (TImage, TSpeedButton, TPanel, TMemo and any others) now passes controlWindow(*this) from the Qt layer instead of *this. Every call to c->widget() has to become widgetOf(*c). One edge case: the window is built from a widget whose TControl base is still being constructed, so controlWindow must not call back into TControl during construction. I still need to check that. TContainer stays as a pure interface, but containerWidget moves out with the other helpers. Tests should confirm that tree walking, restacking order (graphic controls before windowed, each group in creation order) and load notification behave exactly as before.